The rich sample graph (nesting, nil, shared references, every property kind, extreme values) is only available inside the binary serialization tests. Other serialization tests, for example a text-based format, need the same graph. Such a format may not carry a NUL character inside a string, and it may write reals as text at 15 significant digits rather than as exact bits. The graph builder and the graph comparison should be shared test helpers. Callers should be able to build the graph without the embedded NUL, and to compare reals by their text, so every format is checked against one fixture.

Today `NewSample` and `NewRichGraph` are local to the binary serialization test file. The shared helper file only offers `StreamOf`, `Hex` and `SameGraph`. `SameGraph` compares `Ratio` through `std::bit_cast<uint64_t>` and `Single` through `std::bit_cast<uint32_t>`. That is the right check for a binary round trip, but it is too strict for any format that writes reals as text. The graph itself puts `"nul\0inside"`, with an embedded NUL and length 10, into `b->Text`. A text format may not be able to represent that. So a second test suite cannot reuse either the fixture or the comparer as they stand.

I am moving both builders into the shared helper file and declaring them in its header, so every suite builds the same graph. The helper file then needs `kelList.h` (for `TkelList`), `kelSets.h`, `SysUtils.h` and `<limits>`. The binary test file drops its own copies. It keeps calling `NewRichGraph()` with no argument, and a default of false keeps its behaviour unchanged. The other suites probably still need a look to check they link against the helpers rather than defining their own versions.

For the NUL, I add a boolean to `NewRichGraph`. When it is set, `b` gets `" line\r\nend "` instead. That text is still awkward on purpose: it has a CR/LF pair and blanks at both ends, so a text writer still has to quote and escape properly. I prefer this to dropping b's text entirely, which would weaken the fixture. I also prefer it to having each caller patch `b` after construction, which would mean digging through the graph to find it. Everything else in the graph stays identical. The header comment drops the "a.Peer = root's list element" remark, because the builder never sets `a`'s Peer.

For reals, I give `GraphComparer` a constructor flag and route both `Ratio` and `Single` through one `SameReal(double, double)`. In text mode it compares `rtl::FloatToStr` of both sides, which matches "15 significant digits". In exact mode it compares the 64-bit patterns. Widening `Single` to double is exact for finite values and infinities, so the bitwise verdict for those matches the old 32-bit comparison. A NaN's payload could in principle change when widened, but both sides go through the same conversion, so I expect no difference in practice. A tolerance-based comparison is the other option, but it would handle NaN badly and would not say what a text format actually promises. Comparing the printed text does.

Some edge cases matter in text mode. `-0.0` and `0.0` may print the same, so the sign of zero is deliberately not checked there. NaN compares equal to NaN by text, which is what I want, since the graph stores one in `a->Ratio`. `denorm_min` and `-infinity` depend on what `FloatToStr` prints. I should confirm that it gives stable, distinct strings for them, or a text round trip could pass while losing information. Shared references are still tracked through `FSeen`, unchanged.

Tests should pin down several things. The binary suite still passes with the defaults, so the exact-bits comparison and the NUL string still cover it. A text suite calls the builder with the NUL-free option and `SameGraph` with text reals, and gets a full structural match, including shared objects. A deliberate change to `b->Ratio` beyond 15 digits should still be detected in text mode, so the comparer is not vacuous.